Right-clicking the program pane opens the standard text-edit context menu. Its Cut, Copy, Paste and Select All act on their own and skip the Edit menu commands. Copying that way therefore behaves differently from Edit > Copy or the keyboard shortcut, and the clipboard can lose the text's no-break spaces. The context menu entries should do exactly what the Edit menu items do.

Right now the pane's editing keys already go through the Edit menu items. The event filter on txtProg_ finds the matching menu item and triggers it. The right-click menu is the one gap, because QPlainTextEdit builds its own menu and wires its actions straight to its own copy and paste. I still want the native menu, with its undo and redo and with entries enabled according to the current state, so I don't want to build a new one from scratch. Instead I set the pane to a custom context menu policy and handle customContextMenuRequested in frmMain. There I call createStandardContextMenu and find the actions by their object names: "edit-cut", "edit-copy", "edit-paste" and "select-all". For each one I disconnect its triggered signal and reconnect it to trigger the matching mnuEdit item. If either action is missing, I leave that entry alone. The menu is owned by a unique_ptr so it is freed after exec. The position gets mapped through the viewport, since the pane is a scroll area.

The header needs the new slot, and bindMenuHandlers needs the policy and the connect. A test should send a keyboard QContextMenuEvent to the viewport, trigger "edit-copy" from the active popup, and then check three things: the copy entry was offered, mnuEditCopy fired exactly once, and the clipboard holds the text with the no-break space intact.